Printers that announce their model with a trailing " Series" (for example "EPSON ET-2750 Series" over DNS-SD, SNMP or WS-Discovery) don't resolve to their model's driver. They fall back to the generic PCL 5e driver, even though "EPSON ET-2750" alone resolves correctly. A model should get the same driver however it's announced, including with a " Series" suffix in any case or with trailing spaces.

Today findDriverByMaker picks a maker library from the first word of the model (hp or hewlett-packard, and canon among others). It asks that library's findDriver, then Gutenprint's, and otherwise returns HplipDriverStrings::kPcl5e. The whole announced string goes to the libraries, so "EPSON ET-2750 Series" probably misses the adapters' tables, which are keyed on the bare model. The suffix names a family of variants, not a different model, so stripping it is correct. I don't want to teach every adapter's findDriver about " Series". Instead I'll move the lookup into knownDriver, which returns std::nullopt when nothing matches. findDriverByMaker then tries the full string first, so any table entry that really includes "Series" still wins. Only after that does it trim, check the end for " series" case-insensitively, strip it, trim again and retry. The PCL 5e fallback stays, but it now happens only after every attempt finds nothing. knownDriver needs a declaration in the header.

Edge cases: the size check must be strictly greater than the suffix length, so a string that is only " series" isn't stripped to nothing. Trailing whitespace ("SERIES ") has to be trimmed before the suffix check. A test should register the real Epson, Hplip, Canon and Gutenprint adapters. For each family it should feed the announced forms (parenthesized, maker-prefixed, any case, with and without " Series") and assert they land in the same library. Where it can, it should also assert the same driver code.